The test table in ReadCommandLineTest names its expected flags externUser and dovUser, while the CommandLine fields they check are externalCaller and commentLayout. The mismatch makes each case hard to read and check. The test vocabulary should match the code under test.

Today each Case in the KeysSetTheStartFileAndTheCallerFlags test carries two booleans, externUser and dovUser. The loop compares them against r.externalCaller and r.commentLayout. Nothing is broken, but a reader has to work out that dovUser means commentLayout, and the old names describe who calls rather than what the flag does. I want to rename the Case fields to externalCaller and commentLayout so each expectation sits next to the field of the same name. The table entries are probably positional aggregate initializers, so they should need no edits. I should still check that no entry uses designated initializers with the old names.

This is a rename only. The values and the startFile handling stay as they are, and the test should still check the same three fields per case. The same cleanup applies in the shared fixture, where the MainWindow holder form becomes window. That means every TearDown, helper and reset() call in the fixtures and in the browser and daily-use tests that touches form must follow, or those tests will no longer compile.